An MLS measurement in Ohm taken without a calibration for the chosen rate and size is really a voltage ratio, yet nothing says so. It looks like an impedance. The engine should report that case so the window can warn the user, and a plain dBV measurement must never raise the warning. The calibrated-impedance checks are also too loose. Today a 100 Ω resistor only has to land within 1 Ω. We want every calibrated reading held to a tight relative error: small, medium and large resistors, and an inductor's rising impedance at every supported rate.

The virtual-lab helper `Measure` opens a sim `HardwareSession` for a DUT and runs a default `TMlsEngine`. It returns only the settings and the arrays. `AfterCalibration` then checks two things after calibrating, one being that a 100 Ω resistor must read within 1.0 Ω between 20 Hz and 20 kHz. Nothing checks what happens when the unit is Ohm but no calibration exists. Nothing checks resistors far from 100 Ω, and nothing checks an impedance that changes with frequency at the lower rates.

The user-facing gap is the uncalibrated Ohm case. `arrays.calibrated` being false is not the same statement as "this is not an impedance". That flag is also false for a dBV measurement, where no calibration applies at all. So the engine needs its own flag: true only when the unit is Ohm and the calibration for this rate and size is missing. `Measured` has to carry that flag out of the engine, defaulting to false. A new test uncalibrates and measures a resistor in Ohm at size 4096. It expects `calibrated` false and the flag true. It then measures the wire in dBV and expects the flag false, so the warning cannot leak into ordinary measurements. The window side reads the same flag to put a warning in front of the status text. Its own test covers that.

For the tighter checks I run three resistors, 8.2, 100 and 1000 Ω, and compare the reading to the value as a ratio within 5e-4. That is 0.05 % rather than a fixed 1 Ω. A small resistor produces a small signal, so on a fixed coarse input range it is read with poor resolution and the tolerance would fail for the wrong reason. The test should use the engine's autoranging, so `Measure` gains an optional `autorange` argument that is copied onto the engine before measuring.

Autoranging has a side effect to handle. It moves `InputRange`, which is process-wide, so a later test would otherwise inherit whatever range the last measurement settled on. The helper saves `InputRange` first and runs the session and engine in an inner scope. After that scope ends it puts the range back, so the hardware session is torn down before the restore. The helper then returns the copied result.

The inductor check uses "inductor:l=1e-3,r=0.5" at 48000, 24000, 12000 and 8000. The expected value is |0.5 + j·2πf·1e-3|, with a 2e-3 relative tolerance, starting at 1 kHz so the resistive floor does not dominate. The upper bound needs care. At the lower rates the decimation chain folds the device's response above fs/2 back into the band. At 24 kHz a 1 mH inductor reads up to about 1 % off near 8.5 kHz, and that error comes from the chain, not from the device. So the check stops at 20 kHz for 48000 and at 0.1·fs for the others. The test comment says this, so nobody later mistakes the limit for a device fault.

Several things are still to confirm. The sim DUT parser has to accept the `std::to_string` form of the resistance, such as "8.200000". The engine's `autorange` setting must be honoured by `Measure` in the engine under test. The calibration run inside `AfterCalibration` is shared and costs 20 measurements, and its calibration has to cover 16384 at all four rates for the inductor loop to be calibrated. That probably holds, but I will check it before relying on it.